On master screens, the command buttons that change many rows at once run as soon as they are clicked. Nothing asks first, and nothing tells the user when there is nothing to change. Messages about fields also use raw column names instead of the captions printed on the screen, and questions about a record say nothing about which record they mean. Wanted: commands that touch many rows ask for confirmation, naming what will change, and say so plainly when there is nothing to do. Messages name fields by their on-screen caption, and records by a readable noun such as "Class 5".

Today each command button in TfrmMaster::build connects its clicked signal to a lambda. That lambda checks that m_main exists and is active, then calls runReported with the command's run function over m_datasets. No question is asked. A command that rewrites many rows goes straight through, and one with nothing to act on still runs. Datasets also know nothing about how this screen labels its fields. A "required" message would therefore name the database column, and any confirmation text could only say "record".

For the commands, I give each command an optional question alongside a nothingToDo text, both copied into the lambda's captures. If the command has a question, I call it with m_datasets. An empty answer means there is nothing to change, so I show nothingToDo through Prompter::current().information and stop. Otherwise I put the returned text to Prompter::current().confirm and only run when the user agrees. Commands with no question behave exactly as before. I put the question in the command description, not in each run function, so the wording sits beside the command and runReported stays the single place where execution and error reporting happen.

For naming, I add nameFields and call it in makeDatasets right after m_main is chosen and before the binder and grids get their datasets. Captions of master fields become display labels on m_main. Grid column titles become labels on the grid's dataset, or on m_main when the grid names none. A grid title only applies when Dataset::caption still returns the bare field name, so a field caption already set wins over a grid title. Each dataset gets its noun from the spec. The main dataset falls back to the screen caption with a trailing "Master" stripped off, which needs QRegularExpression. Blank or whitespace-only captions and titles are skipped. m_main may be null when no datasets exist, and I expect descriptions with fields always to have one. The same goes for m_datasets.get on a spec name, which I assume returns the dataset created from that spec.

Tests should cover these cases. An empty question answer shows the nothing-to-do message and does not run. A declined confirmation does not run. An accepted one runs once. A screen captioned "Class Master" yields records described as "Class …". A field caption takes precedence over a grid column title.